The broken-file test cases in the event engine tests build their data rows inline: zero bytes, a missing table, not SQLite, truncated, and a directory in place of the file. Other broken-file tests should be able to run against the same set of damage kinds without copying the table, and the rows should stay identical everywhere.

Right now TstEventEngine::brokenEventFile_data declares two columns itself, setupSql as a QByteArray and damage as an int, and adds five rows. Only "without the table" has setup SQL. It creates another table, and its damage is Damage::None, the same as "zero bytes". The other three use Damage::NotSqlite, Damage::Truncated and Damage::Directory. Any other test of broken files would have to copy these rows, and the copies could drift apart. So I'm moving the column and row setup into the shared test helper, next to fileBytes, where Damage probably already comes from.

I'm not going with a data-driven struct or a list each test walks through. A plain function that calls QTest::addColumn and QTest::newRow keeps the data function to a single call and leaves column names and row tags unchanged. That means brokenEventFile reads the same QFETCH values as before. The helper needs QTest included, and its header comment should say what setupSql and damage mean. A run should still show the same five rows passing.